After a static address with a gateway metric is set, switching the connection back with "set address ... source=dhcp" leaves the old route metric on the NetworkManager connection. DHCP should fully replace the static setup, so that the earlier metric no longer affects routing.

For source dhcp, Settings currently clears ipv4.addresses and ipv4.gateway and sets ipv4.method to auto. The static branch can also write ipv4.route-metric when a gateway metric is given, and the dhcp branch never undoes it. So the connection keeps a metric nobody asked for any more. The fix is to reset ipv4.route-metric to -1, which I take to be nmcli's "unset/default" value. I reset it always rather than only when a metric was set before, because the command has no view of the connection's earlier state, and an unconditional reset is harmless. I'll add a comment so the extra key doesn't look arbitrary.

The dns target and the static path stay as they are. The dry-run test expects the exact nmcli line for the dhcp address form, so its expected output must now end with "ipv4.route-metric -1". That test pins the behaviour, including how the argument is quoted: -1 needs no quotes.